While photos are being imported, whether through Add Images or while a gallery is opening, the window keeps processing events between photos. Choosing New, Open or Exit during that time can free the gallery the import is still writing into. That can crash or corrupt state. These actions must not tear down the gallery while an import is running.

The window's event loop runs between photos during an import. That keeps the UI responsive, but it also means the New, Open and Exit handlers can fire mid-import and free the gallery the import loop is still using. Add Images probably already has some way of knowing it is in progress. Open imports a gallery's photos through the same path, but nothing records that state. So I am adding an m_opening flag that Open sets for the duration of its import. I am also adding a single importRunning() predicate that combines the Add Images state with m_opening. New, Open and Exit can each ask that one question instead of checking two conditions separately.

Still to do in the source: set and clear m_opening around Open's import, making sure it is cleared on early return or failure too. Then guard New, Open and Exit with importRunning(), and probably the window close event as well. Tests should trigger New, Open and Exit during both kinds of import and confirm the gallery survives and the import finishes.